When the client's effective server address is an IPv6 endpoint, the additional connections should dial the bare address (for example ::1) and not a bracketed form like "[::1]". The bracketed form would go to the resolver and fail there. Today no test checks this. A regression test should lock it in so IPv6 servers keep working with more than one connection.

The test builds a client through PrimaryFixture and sets max_connections to 2, which makes establishConnections try one additional connection. It points effective_server_address and dial_port at ::1 on a port that testing::pickFreePort returns, so nothing is listening there. Using a refused connect means I need no IPv6 listener, and it still tells the two outcomes apart. If the dial went out to ::1, the log shows "TLS: TCP connect to ::1:<port> failed: error.ConnectionRefused". If a bracketed host string reached the resolver, it would fail earlier and the message would be different. I don't know the exact text after ConnectionRefused, so I match the line with a prefix check in a small hasPrefix helper over log.texts(). I also assert that "Additional connection 1 TLS failed: error.ConnectionFailed" is logged, which shows the failure is reported as a failed additional connection. I call log.clear() after the fixture is built so any log lines from setting it up don't affect the check. If the prefix assertion fails, the test prints the whole log so the actual dial target can be seen.